The Post action in the main dialog currently does nothing useful once a record is selected. Nothing opens for entering a report on that record. Users need a place to enter the report for the selected publisher record when they choose Post.

Right now CMainDlg::post() returns early when the publisher list is empty or selectedRecord() is 0. Otherwise it stores currentRow() in currentIndex_ and then checks exited_. The comment there says a signal or the end of the session may have run the exit action while a dialog was open. So the code after this point already expects a modal dialog to have been shown, but nothing opens one yet. I'll build a ReportEntryDialog from *this with this as its parent, give it the record index through setRecordIndex(selectedRecord()), and call runModal().

I'm putting the dialog in its own block so it is destroyed before the exited_ check. That way it is gone before any exit handling or later work reads state. The other option is a heap dialog with a delete-on-close flag. That is looser about lifetime and fits the guard that follows less well. The ReportEntryDialog class and its header still need to be written. A test should check that post() opens no dialog when there is no selection. It should also check that post() stops cleanly when exited_ becomes set while the dialog is open.